The member privacy test has a local helper that flattens a laid-out report into plain text, and its generic name probably clashes with, or is easily confused with, report-text code elsewhere in the project. It should get a clearly test-specific name so the test builds and reads unambiguously, with unchanged behaviour.

Right now the test defines ReportText, which takes a ReportLayout, walks its pages and each page's bands, and joins the collected text. everyPublishedOutputFollowsTheChoice calls it twice: once on the laid-out race ranking report and once on the combined result report. It concatenates the results into the string stored under the "printed" key of the outputs map. A name that generic, in a test that links against the reporting code, probably collides with or shadows a report-text function elsewhere. Even if it doesn't, it reads as if it were one. I could wrap it in a namespace or qualify the calls. Renaming it after what it produces is simpler, though, and it matches the existing printed variable and map key.

The body stays exactly as it is, so the flattening logic does not change. Both call sites move to the new name. The continuation line of the second call keeps its indentation but loses its alignment by one column. I still need to check whether any other test in this file calls the old name. The test itself should keep pinning the same thing: the printed ranking and combined result only show member details according to each member's publication choice, and fields like the gate code never appear.